The end-to-end test proxy forwards every request it receives. It cannot stand in for a proxy that asks for a login, so tests cannot check that the recorder answers a proxy challenge with the "Proxy Login" credentials. The proxy should be able to demand given Basic credentials, refuse other requests with a 407 challenge, and report what each request presented.

Today ForwardingProxy::Forward logs "METHOD target" into seen_ under the mutex. Then it forwards only to loopback origins. It never looks at Proxy-Authorization, so nothing in a test can observe or demand proxy credentials. To test the session's new handling of proxy challenges, I need the proxy to behave like an authenticating one. I will store the expected header value as "Basic " plus Base64 of user:password, built once in RequireCredentials and reusing the Base64 helper that expected_document.h probably provides. Forward then compares the raw header exactly, because the session is meant to send exactly those credentials. An empty required value keeps today's pass-through behaviour, so existing tests are unaffected.

I record the header for every request, with "" where none was sent, in step with seen_ and under the same lock. That way tests can line up ProxyAuthorizations() against Seen(). Refused requests get 407 with a Basic Proxy-Authenticate realm and are never forwarded, but they still appear in both logs, so a test can assert the unauthenticated first attempt followed by the authenticated retry.